The CLI tests keep their shared sample data inside a single test file's anonymous namespace. That data is the two-page "notes.one" section, the expected summary text, the expected notes export and a small JSON-reading helper. Any other test file that wants to check the same run output has to copy these strings and fixtures, and the copies will drift apart. The same expectations should be defined once in the shared CLI test support header, so every test file checks the same pages, summary and notes text and reads JSON outputs the same way.

Right now one CLI test file defines kPages, section_bytes(), kSummary, kNotes, the ordered json alias and read_json() in an anonymous namespace inside vellorin::cli_testing. That file is the only place these are defined. The shared header already holds sandbox helpers, names_in, bytes_text, and the png_blob and pdf_blob byte fixtures that section_bytes() depends on. So I need to move the section fixture and its expected output next to those blobs. Then other test files can include the header and check the same run without copying long multi-line strings.

I'll put them in the header inside cli_testing. kPages, kSummary and kNotes become inline const variables, and section_bytes() and read_json() become inline functions. That keeps a single definition even when several translation units include the header. Leaving them static or in an anonymous namespace in the header would give each test file its own copy, which is harmless but wasteful. Non-inline function definitions would break linking once two files include the header. The header now needs nlohmann/json included, because it uses ordered_json. The json alias stays ordered_json, so anything that compares key order keeps working.

In the existing test file I remove the local definitions, including the `using fixtures::PageSpec` line. Otherwise the names clash with the header's versions in the enclosing namespace, or shadow them and leave ambiguous lookups. Because the header spells out fixtures::PageSpec, the using-declaration isn't needed there. The other helpers in that file stay local: kNoFilesWritten, mtime_of, same_time and kOsError. I should check whether any other test file already defines a `json` alias or a `read_json` of its own in cli_testing, since those would now collide.

The strings must move byte for byte. That covers the UTF-8 page text "Zürich — 的是😊", the ellipsis characters, the "33 characters of text" count and the attachment wording. Any change would silently alter what the tests assert. No new test is needed. The existing summary and notes assertions, now reading these values from the header, are the check that the move kept every value the same.